Some movies never finish. A movie whose sound is not already at 44100 Hz, such as 22050 Hz, can keep playing forever. The picture ends and its last frame stays up, but the movie never reports that it has stopped. The same thing can happen with other rates.

Separately, when a movie has a picture larger than we accept, or a sound track with a rate or channel count the mixer cannot play, the log only shows an opaque failure code, or nothing at all. The wanted outcome has three parts. Every movie should end once the longer of its picture and its sound has ended. A too-large picture should be reported with its size and the limit. A sound track that cannot be played should be dropped, with a log line giving the reason, and the picture should still play.

In FeedSound, a chunk of sound is sometimes taken only in part, which happens when the per-update mix needs fewer samples than the chunk holds. In that case the code erases (skip + take) * 2 samples from the front of the chunk and moves its time forward. It does not lower m_SoundQueued. The count only falls when a whole chunk is popped. So with sound that gets consumed piecemeal, which is what 22050 Hz and similar rates lead to, m_SoundQueued drifts upward. Once it reaches the queue's bound, the worker stops decoding the rest of the sound. The player then waits for a sound end that never arrives. The fix is to subtract (skip + take) * 2 from m_SoundQueued at the same place the samples are erased, so the count always matches what the queue actually holds.

Open also needs better reporting. When m_Decoder.Open fails with kGxMovieErrVideoSize and the decoder's refusal record carries a width and height, I log that the size is over kGxMovieMaxSide on each side and give the file's size. Any other failure keeps the existing HRESULT line. If Open succeeds but the decoder refused the sound, I write a slight-error log and carry on without sound. If GxSoundRateIsPlayable rejects the recorded rate, the log names that rate. Otherwise the channel count was the problem, and the log names the channel count.

The test should drive an unpaced run, mixing one frame's worth of sound per update. It should cover 22050, 44100 and 48000 Hz sound, in both avi and mpeg. It should include cases where the picture is longer than the sound and cases where the sound is longer. It should assert that the movie stops around the longer of the two durations and not later, and that the last frame stays on screen while sound is still playing.